Each chunk keeps its count of complete guessed draws in a field of its own, next to the tally it is computed from. Every producer has to refill that count by hand, with the same summing loop, and it is stored as 32 bits even though the tally counts are 64-bit. The count should always agree with the tally, at full width, with nothing left for producers to keep in step.

Today `DrawChunk` holds `std::uint32_t draws` beside `Tally tally`. `GenerateChunk`, and the lane-based `GenerateChunks` elsewhere, both set `chunk.tally` and then sum the tally into `draws`, casting each 64-bit count to 32 bits. `Clear` resets `draws` to 0, and `ChunkStitcher::Absorb` reads `chunk.draws - first` into a 64-bit `ahead`. The field is purely derived, so every writer is a place where it can fall out of step with the tally. The 32-bit field and cast are also narrower than the counts they hold.

Rather than keep the field and add a helper that syncs it, I am deleting it and deriving the value. I am adding a const `Draws()` that sums `tally` with `std::accumulate`, starting from a `std::uint64_t` zero so the sum never narrows. The tally has one entry per possible number of matches, so it is tiny and the per-call cost in `Absorb` is negligible. `Clear` already resets `tally`, so the count follows. Any other code that reads `draws` will need a look. A test should fill a chunk's tally directly and check that `Draws()` equals the sum, that it is zero after `Clear`, and that the stitcher's results are unchanged.